Two cases still lose a user's settings when the settings database is damaged while the program runs. First, damage is set aside only once per run. If the fresh file made in place of a damaged one is itself damaged later, saves are refused and the settings end up only in a broken file. Second, a final save that has nothing new to write reads nothing, so it never notices the file was cut short after loading, and the run ends leaving nothing whole on disk. Both cases should recover as the first damage does. A disk that keeps failing must not fill the folder with set-aside copies.

Today the store allows one set-aside per run, and `movedAsidePath_` is the latch. `setAside` assigns it the result of `moveAside(path_)`. Both `readFailed` and `batchFailed` refuse to set aside again once it is non-empty. When the replacement file later turns out cut short or overwritten, `batchFailed` returns Refused, and the last save of the run leaves the user's settings only in a damaged file. The second gap is a save with nothing pending. It performs no read and no write against the file, so damage that came after the load is never met, and nothing triggers the set-aside.

For the first gap I want a count rather than a latch: a `setAsides_` counter checked against a small limit, `kMostSetAsides`, set to 3. Allowing unlimited set-asides would be wrong. Damage that returns every time means the disk itself is failing, and each attempt would leave one more kept copy beside the others. Because `movedAsidePath_` now persists across set-asides, I only overwrite it when the move actually succeeds, so a failed second move does not erase the path of the first. The `useMemoryFor` fallback then has to test the result of this attempt (`kept`), not `movedAsidePath_`. Otherwise a failed move after an earlier success would report an empty `problem` instead of the errstr for `rc`.

For the second gap the store needs a way to look through the whole file on request. I plan to add a virtual `checkWhole` on the store interface that defaults to true. In the SQLite store it runs `PRAGMA quick_check` and treats anything other than a first row of "ok" as `SQLITE_CORRUPT`. If the step itself fails, it uses `sqlite3_errcode`. It skips in-memory and unavailable stores and returns early when `followPath()` fails. Only damage counts: busy or I/O errors return true, since that store will be the same store at the next save. On damage it sets `readWhole_` and goes through `readFailed`, exactly like a failed batch. The statement must be finalised before `readFailed` closes the connection, so I scope it in its own block. The check is slow, so I will not run it on every save. `Settings` gets a `checkStore` that calls `forgetStore` when the check fails. The caller of `SaveState` still needs a look: presumably it passes a flag saying this may be the last save, and the save then runs `checkStore` first. After the check, the save should write everything to the new file, because what the store holds is no longer known.

Edge cases: the `readFailed` guard should still send damage to memory once the limit is reached. `batchFailed` must use the same `setAsides_ >= kMostSetAsides` bound so the two paths agree. `checkWhole` must also stop setting aside once the limit is reached.

Tests should cover two cases. In the first, a store large enough to halve is cut in half, then a last save with nothing to write still succeeds and keeps every row. In the second, a store is damaged, set aside, saved into, checkpointed so its log lands in the file, and then cut short again; the following save must set it aside a second time and keep the rows.